We have no test for what a read does when bytes that were not sealed with the session keys reach the socket right after a genuine record. Three such inputs matter: an application-data record that fails its integrity check, a header that claims more length than a record may carry, and a plaintext handshake record. In each case the genuine record should be delivered intact. The next read should then fail with an OpenSSL error carrying the right reason code, and every later read should fail the same way. Without this, a regression in record handling could slip through unnoticed.

The `Established` fixture gives me a connected client and server, and the server reports `own_records()`. I take that to mean it probably parses and opens TLS records itself rather than leaving that to asio's stream. The existing tests here cover clean traffic, such as `EmptyReadCompletesAtOnce`. None puts hostile bytes on the wire after a real record, so nothing checks how errors surface on the server's read path.

The three inputs share one scenario and differ only in the bytes and the expected failure, so I want a value-parameterized suite. Each case carries a name, the raw bytes and an OpenSSL reason code. The client writes a 300-byte pattern through the TLS stream, then writes the forged bytes straight to `lowest_layer()`. The server reads three times, using `redirect_error` so that errors are captured instead of thrown.

The subtle point is that the real record and the forged bytes may land in a single socket read. The first `async_read_some` must still return exactly the 300 bytes with no error, which means the failure has to wait for the following read. The second read must return zero bytes. I initialise it to 1 so the test proves the read really set it. Its error must be in `asio::error::get_ssl_category()`, and `ERR_GET_REASON` of the value must match the case's reason. That needs `openssl/err.h`. The third read must return an error equal to the second, which shows the failure is sticky and not a one-off.

For the cases, a small helper builds a record with a TLS 1.2-style header and a pattern body. Type 23 with a 64-byte body cannot pass the MAC, so the expected reason is `SSL_R_DECRYPTION_FAILED_OR_BAD_RECORD_MAC`. Type 22 with a 40-byte body is a plaintext handshake record arriving after the handshake, so the expected reason is `SSL_R_UNEXPECTED_RECORD`. The oversized case sends only the five-byte header, with length 0x4e20 and no body. This one should be refused from the header alone. If the implementation instead waits for the body, the read never completes within `kBound`. The test then fails on unset results, which is the behaviour I want to catch.

I expect `SSL_R_UNEXPECTED_RECORD` for the oversized header too. That is worth confirming against what our record layer actually reports before settling it. Elsewhere, I am only realigning a comment on `Conn::key`, which is cosmetic.